When someone edits an existing event (exploitation, warning or failure) and another user has changed the same row in the meantime, saving today silently overwrites their work. Saving should detect the conflicting columns, refuse the write, report it, and keep the editor open with what was typed.

Each editor, TEV_EKSPL_SET among them, builds its own UPDATE text. It writes every column it knows, from the shared UpdateHead plus its own list, keyed only by "WHERE id = :idd". Nothing checks what the row held when it was opened, so a concurrent edit is overwritten without notice. I will drop the per-editor UpdateLines and UpdateHead entirely. The base class records the row's values in readRow. In FormActivate, for mode 1, it opens a guard with Values(true) and a column-to-widget map. save then passes that guard to writer.updateRow with Values(true). I am not keeping a hand-written statement per class, because that only duplicates the column list Values(true) already gives by name. TIUC moves from the RDB$RECORD_VERSION check to the same column guard, so the approach stays consistent.

Values(true) must now name exactly the columns to write, since it stands in for the statement text. I still need to check that each subclass's keys match the guard's widget map. Editors without some widgets, such as bw or kosztc in the warning editor, need checking too. A test should edit a row, change one column elsewhere, save, and see a refusal with the editor still open and idd_out 0. A save with no conflict should write normally.